When there is no home directory, the settings are already kept only for the current run. Even so, the check that prepares the settings file still tries to create its directory and file, and that fails. Nothing should be written in this case, so the check should succeed quietly rather than report a failure.

In followBaseDirectoryRules(), with no home, QSettings' user-scope path is pointed at kNowhere, so that settings last only for this run. The routine in UserSettings that opens the settings still carries on as if a real file existed. It takes settings.fileName(), calls KeptFile::makeDirectory on the absolute path, and goes on to handle the file. Under kNowhere that directory cannot be made, and there should be no file anyway, so the check fails on a situation that is really expected. I want it to return true before any of that when the file name is under kNowhere.

Keeping the test for kNowhere in ProgramFolders is better than comparing strings in UserSettings, because kNowhere is private to that file. A public isNowhere(path) keeps the prefix in one place. I match on kNowhere plus a slash, so a sibling path that only shares the prefix is not caught. The start already tells the player about this case, so I add no diagnostic here. A test should run with no home, check that the routine returns true, and check that nothing is created under kNowhere.